The amounts end-to-end test builds its download context by hand: work folder, ini, settings file, staff questions and a fixed 10:10 clock. Other demo-hotel tests need the same setup. That setup should live in one shared place, so the tests stay in step and read shorter.

Today TheBooksHoldTheAmountOfTheAnswer builds a KestrinContext field by field. It sets workDir, reads KestrinIni from the folder, and loads SettingsFile into context.settings. It then points questions at the scripted staff and pins now to 10:10 today. That is why this file includes SettingsFile.h. Any other test that downloads against the demo hotel would have to copy these lines, and the copies could drift, for example in the clock or in whether settings are loaded.

I am moving this into the DemoHotelTest fixture as downloadContext(staff). It returns the context by value and takes the staff by reference, because the context keeps a pointer to it. The staff then has to outlive the context, and here it does, as a local declared before the context. The fixture header now includes KestrinContext.h and the fixture source includes SettingsFile.h, so this test drops that include. The behaviour must stay the same: the test should still see two reservations registered.